Today the release listing for a project or solution downloads with no size cap. A listing that holds no release versions at all is accepted as success, and the caller then works with an empty set of versions. The download should be capped at a reasonable size. A listing that yields no version should fail with a logged error, so that a truncated, empty or bogus file is not mistaken for "no releases".

RetrieveReleaseListing builds the path from the download root, the solution/projects segment, the name, and "releaselisting" with an optional region suffix. It fetches the file through connection.GetFile with a null bound, then reads lines, parsing each into a version that it appends to versions. A parse failure returns an error. A file with zero lines drops out of the loop and returns S_OK, so an empty or cut-off listing looks the same as a valid one. The unbounded transfer also means an oversized response is written to the temp file in full.

I'll pass a TransferBound sized by kMaxListingBytes, the same way the project version listing download now does, so both listing fetches share one limit. Because versions is appended to and may already hold entries, I record its size before the loop and compare afterwards, rather than testing for emptiness. If nothing was added, I log the path and return E_FAIL. Tests should cover an empty file failing, a single valid line succeeding, and a caller passing a non-empty vector still getting the failure when the file yields nothing.